If the program ends uncleanly, for example through a crash or a power loss, every unsaved measurement is lost and the picture has to be found and reopened by hand. What is wanted is for the program to keep a running record of changes as the user works. On the next start, it should offer to bring back what was left and reopen the picture. Without this, an unclean exit means redoing the whole session.

The recovery offer is a question with buttons of its own, and the Desktop interface can only show a message box with the fixed Answer set. So I am adding an `ask()` call that takes a list of button captions and a default button, and returns the index of the one chosen. The fake desktop used by tests must implement it. It gets a `Question` record kept in `questions`, in the order the questions are asked, and an `expectQuestion(text, button)` that answers by caption, not by index. That keeps tests readable and stops them breaking when the button order changes.

The expectations go into `m_questions`, a queue like `m_messages`. A question that matches nothing should probably be listed in `unexpected` and answered with its default button. One still waiting should show up in `pending()`. Tests should pin down several things. The offer appears only after the splash closes. Accepting it restores the rows and reopens the picture. Declining it leaves the document empty. A clean save or quit leaves nothing to offer next time. The real desktop also needs its own `ask()`, which still needs a look.